The plug-in manager's header comments are out of date. They still say the asset-type, plug-in transition and scripting hooks stay empty until later work fills them, and that only the viewer is live. All of these services are now real. The comments should describe what the code does today, so readers stop thinking those hooks are placeholders.

The file's opening comment describes start-up as the context followed by the services. It says the viewer is filled from the start and the others are built by "later work", with hooks "empty on purpose until then". The comment on PluginServiceHooks also says its rows are "filled by the modules later work builds". Those modules now exist and each fills its own row, probably in files outside this header. So the prose is wrong, and a reader could decide the asset-type or transition paths are dead code. The code itself stays as it is. This is a documentation-only correction.

I am rewriting both comments to list asset types and their cache, plug-in transitions, scripting plug-ins and the viewer. I am saying each one is started and stopped through the hooks, and that each row is filled by the module it names. I am keeping the note that an empty hook does nothing and answers 0, because that default still holds. The message 23 and reverse-stop text stays unchanged. Before I rely on the new wording, I still need to confirm that every hook is actually assigned somewhere. There is nothing to test at runtime.